After an advanced (page-sweep) open, a folder the mail client deleted is reported as a lost folder. This happens because an older, stale copy of its parent's subfolder list still names it. Separately, when a folder's or the named-property map's node entry comes from a node B-tree leaf that fails its check, nothing says so, even though the folder may be misplaced or the map may give wrong named values. Both cases should be reported correctly.

NoteLostFolders walks each folder's hierarchy rows. It counts an id as lost when it is a folder, is absent from the node index, and has not been named before. A second pass looks for unnamed folders whose normal and search ids are both missing. The page sweep in SettleSweptNodes already works out which nodes were removed: an older page names them, and a newer sound page's range holds them without naming them. It drops those nodes from m_nodes but keeps no record of them. Their ids then look lost to both passes, and the deleted folder is reported as lost.

I will record the removed folder-type nids (NidType 2 or 3) in a set, m_sweptRemovedFolders, and clear it in RestoreState along with the other per-open sets. Both passes will then skip ids in that set. This is better than putting the nodes back, because the sweep's choice to remove them is right.

The report on folders taken from failing pages goes in a new NoteUnsoundFolderEntries, which NoteLostFolders calls at its end so it runs after every open. It should give one fault per failing page, naming the map, the root folder and the folders, with a cap on how many it names. A folder's line alone should not change the exit status, while a doubtful map also marks its items as damaged. Tests should build an image with nodes deleted the way a client deletes them, with stale leaves left behind, and check that no lost-folder line appears.